The platform headers all sit flat in one directory, which makes the layer hard to navigate and mixes unrelated concerns such as forms, desktop integration, files, the status bar and text views. The platform layer is being reorganized into subject-based subdirectories. This file must include the headers from their new locations so that it keeps building.

This source file pulls in nine headers straight from the platform directory: conversions, filedrop, fixeddialog, form, screenfit, memoryroom, services, statusbarcontrol and textbox. Those headers are being grouped by subject. Form-related ones go under forms, desktop integration (filedrop, services) under desktop, memoryroom under files, statusbarcontrol under statusbar, and textbox under textview. Once the files move, the old flat paths stop resolving and this translation unit fails to compile. I considered adding every subdirectory to the include path so the bare names keep working. I'm not doing that, because it hides the new structure and risks name clashes.

So I rewrite each include to its qualified path and touch nothing else. The local includes modalinputguard.h and textarealayout.h and the Qt headers stay as they are. Other files that include the same headers probably need the same update. The build system's file lists probably need a look too. The real check is a clean build, since the behavior does not change.